The EXIF block check treats a directory as whole even when it declares more entries than Exiv2 will read (256). A block like that counts as intact, yet Exiv2 then drops every entry of that directory. Such directories should make the check fail, and the header comment should say so.

Today directoryWhole reads the entry count at the directory's offset. It checks only that the entries and the four-byte link after them fit in the block, then walks them all. A count of several thousand passes if the block is big enough. Exiv2, though, reads no entry of a directory that declares more than 256. So isWhole can report a block as whole that the library will actually read as empty there. I'll reject any count above the limit, held in a named constant beside the chain and depth limits. That check sits next to the bounds check on the link, before any entry is read.

Once many directories can be walked, the linear search of `seen` through a std::vector is costly. Each offset is looked up, and a block may lead to thousands of directories. I'll switch to std::set and use the result of insert for the "already read" test, both in directoryWhole and in withOrientationUpright. The orientation path keeps its own loop and gets no entry limit. The header comment must name the new failure case. Tests should pin down that 256 entries pass, 257 fail, and a repeated directory offset still fails.